The real-log intake tests keep their own copy of the intake setup: contest settings, province table and the run itself, with the 2016 weekend hard-coded. They also push all sixty logs through one shared temporary contest tree, deleting leftover files by hand between logs. That duplicates what the common intake fixture already does, and it lets state from one log leak into the next in any folder the manual cleanup misses. Each real log should run in its own fresh contest tree, built by the shared setup, with only the contest days different.

Right now the RealLogs fixture owns one test::TempDir. Its read() calls make_contest_tree on that same directory for every log, builds a ContestSettings by hand (BRUGHIERA, year "2016", both days 160507/160508, date_assegnate = 1), clicks the province list, and wires an IntakeRun with AutoDialogs. The file is copied with overwrite_existing. Both tests loop over real_logs() and, before each log, remove whatever all_files() finds in da_inserire and the three reject folders. The outcome comes back as a small Lettura struct that pairs the IntakeOutcome with the chosen path.

I see two problems. The first is duplication. test::IntakeRunFixture already builds exactly this environment, and it differs only in the dates and the year. The second is isolation. The hand cleanup covers four folders only. A log whose outcome is PostoLog::Spostato ends up in a subfolder of field_day, which all_files() does list, so the hand cleanup does catch it. The tree is also rebuilt over an existing directory each time. Any state the intake leaves elsewhere carries over too, and with sixty logs in sequence, a failure could come from an earlier log rather than the current one.

So I'd rather make the shared fixture configurable than keep a second copy of it. IntakeRunFixture's constructor gets the first and last day as parameters. They default to "200726", so its existing users behave as before. The year becomes "20" plus the first two characters of first_day. For 160507 that gives "2016", matching what the real-log test set by hand, and for the default it still gives "2020". The fixture also needs a way to run with a different Dialogs, because the real-log run queues a lenient AutoDialogs. That becomes run_with(Dialogs&), which builds the IntakeRun from the fixture's paths, settings, province table and new-name string.

On that base, RealLogRun is one object per log. It derives from IntakeRunFixture with the 2016 weekend, copies the real log into da_inserire under the requested name, runs the intake, and keeps chosen and out as members. The tests become plain TEST cases that build a const RealLogRun inside the loop. Each log then gets its own temporary tree, and the tree is destroyed at the end of the iteration. The manual removal loop goes away. Lettura goes away too, since the object itself carries both values. all_files() and expect_where_the_outcome_says() become const members that read paths, chosen and out directly. I drop overwrite_existing from the copy: in a fresh tree nothing should already be there, so an exception would flag a real surprise instead of hiding one.

Some things stay exactly as they are. The checks themselves are unchanged: the log is never ProntoPerInserimento or ErroreImprevisto, and exactly one file exists across the intake and reject folders. The per-PostoLog placement rules still apply, including the "-_-" suffix for a rename and the field_day grandparent for a move, and so does the empty work folder check. The first test still asserts sixty logs. Under their own names, each log either stops at ControlLog and is renamed, or stops at NomeFileErrato with its bytes untouched. The second test still collects more than one distinct Motivo. One thing still needs a look: the old code passed "BRUGHIERA" as a fourth argument to make_contest_tree, while the fixture calls it with three. I should confirm the default contest name is the same.

What the tests should pin down hasn't changed. What changes is that each verdict now depends only on its own log. Running the existing suites that use IntakeRunFixture with the default days should confirm the 2020 setup is intact.